The Red, Green and Yellow disk entries in the main window's menu do nothing when chosen; their click handlers are empty. Choosing one should open the disk dialog for that colour, with the marker shown in that colour and the chosen colour known to the dialog. This lets users set the disk colour from the menu the same way they use the other commands.

Right now mnuDiskRedClicked, mnuDiskGreenClicked and mnuDiskYellowClicked in frmMain have empty bodies, so the menu items are dead. The neighbouring handler for time between starts already builds a dialog and calls exec(), so I follow that pattern: reset the command status, build the disk dialog on the stack with *this as parent, and run it modally. The dialog needs to know which colour it is for. Its load step reads m_params.DiskColorToSet, so I must set that string ("RED", "GREEN", "YELLOW") before I construct the dialog. If I set it after construction, the dialog would load a stale or empty colour. That ordering is easy to break later, so I leave a comment saying so.

The visual marker is a separate thing from the stored string. After construction I pass a QColor to setDiskMarkerColour: pure red, green, or red plus green for yellow. I need to make sure frmDisk provides a constructor taking frmMain& and this setter, and add its include. A test should check that each menu item leaves DiskColorToSet holding the matching string when the dialog opens, and that the marker colour matches.